When a call-stack trace fails, the report only names the stage that failed. It gives no hint of where inside the reporter the failure was raised. For the crashing thread, the original exception location is also lost, because its stack lines are gone. The report should show both locations, so reporter bugs can be tracked down. There also needs to be a way for tests to make any stage fail on purpose.

Today RunStage catches anything a stage throws and records only the stage name in FailedStage. The outer catch in BuildCallStack does the same with "ComposeResult". The raise address that an RTL::Exception carries is thrown away. The core code already has a FailureLocation helper that turns an exception_ptr into a location line. The tracer, though, returns a plain result, so I'll keep the address as a raw value, FailureAddress, and leave it at 0 when the exception isn't an RTL::Exception. The report side can then format it the same way as any other address, with no location line when it is 0. Both catch paths should share one recording helper.

Nothing in the trace can be forced to throw on purpose. So I'll add an optional BeforeStage callback that gets each stage's name before the stage runs. A test can throw an RTL::Exception from it for each of the six stages in turn. Each time it should check that FailedStage matches, that FailureAddress is nonzero, and that Items stays empty. RunStage needs the options passed in so it can call the callback. The report formatting also needs a test for three cases: with the original exception location, without it, and with a zero failure address.